The history list's per-row button reads "Open in Finder", wording tied to the Mac. On other platforms there is no Finder, so the label misleads users. Rename it to "Open Folder" everywhere it appears: the button, the tests and the comments that describe it.

This header describes the history list's interface. Its comments still call the row button "Open in Finder", both where the Edit/Done and row-button states are described and where setButtonActions lists the three buttons: openHistory (with its row), open and edit. The real label is set in historyIndexView::showOpenHistoryButton and pinned by the HistoryIndexViewTest check on the button's text. The button now reads "Open Folder" there, so these comments should match. Otherwise the interface documentation names a button users never see.

Only comments change in this file. No signatures change, so implementers are unaffected. I am keeping the openHistory and openHistoryButtonClick names as they are, because they describe the action rather than the platform, and renaming them would spread churn. The table's header comment and the controller's openHistoryButtonClick comment need the same rewording. The view test should assert the exact "Open Folder" text.